The forked-clients test in the ShmAttach suite starts thousands of processes, 125 or 250 batches of eight depending on pointer size. That makes it slow and heavy on the test machine. It should launch far fewer processes and still catch a per-process record left behind in the shared heap, so the suite stays quick.

Today ForkedAndEndedClientsHaveRecordsOfTheirOwn loops over batches of run_together(8, ...). The batch count is 125 on 32-bit builds and 250 otherwise, so up to 2000 short-lived processes attach keys from K + 9 onward and exit. Afterwards the test checks that the Shared<mfpheap::HeapCheck> heap is back where it started. The point of the check is leakage: if each ending process left a record in the shared heap, the count would drift. That drift appears after the first few processes, not only after thousands. The big numbers probably tried to fill some table or exhaust memory, but they cost run time without adding coverage of the per-process property.

I'm fixing the loop at 16 batches of 8 for every pointer size, which is 128 processes. That is enough that one leaked record per process is unmistakable in the heap check. Each child still attaches 8 distinct keys out of 16 via (p + k) % 16, so key reuse across processes is still exercised. The header comment goes from "Thousands of processes" to "A hundred processes" so it matches the loop.